A "SELECT COUNT(field) FROM table [WHERE condition]" over one of our tables runs slowly. SQLite reads every record to test the field for NULL, yet a character field here is never NULL, so its count is just the number of rows. That count should come from the engine or the field's tag without record reads. Results and column names must stay exactly what plain SQLite gives.

Today TBareAggregate recognises only COUNT(*), with no WHERE, and MIN() or MAX() of a field, optionally with a condition. The header comment says SQLite steps through every record to count, and that the engine already knows the count. COUNT(field) is not recognised, so SQLite reads each record to check the field. I am widening the recognised shape so COUNT may name a field and, only in that case, take a WHERE. I am not adding a separate kind. Field stays empty for COUNT(*), which keeps the existing whole-table path as it is. I also need to update the header comment and the comment on Field so they say Field holds COUNT()'s field or is empty for COUNT(*).

Only a character field can be answered from a tag as the count of its rows. A date or number field can be NULL, so the caller must leave those to SQLite, and checking the field type probably belongs where the rewrite happens. Tests should compare against plain SQLite for lowercase and quoted names, ORDER BY and trailing comments, and non-character fields. They should check record reads stay at zero when the tag's scope settles the condition, and that the result column is named as the text written.